Conic objects cannot be created yet: the five conic kinds (conic by five points, ellipse and hyperbola by foci, parabola by focus and vertex, and conics built from other conics) are only placeholders. Users need to construct them, query their shape, and place points on them.

Right now the conic kinds are pending rows in the kind table with the generic conic slots. read_conic_point_at and project_on_conic_object just return -1, and there is no way to ask a conic's shape. The creation header ends with the angle mark and has no conic entry points, so nothing can produce a conic object at all. I am adding constructors next to the existing ones: five points, ellipse and hyperbola by two foci and a point, parabola by focus and vertex. I am also adding a generic create_built_conic for kind 38 with build codes 56..61, where the conic comes first among the parents.

Duplicate detection needs care. Each new conic starts with a zero-filled record. The direct constructors compare parents in order. For built conics, the axial symmetry compares its parents in order and the other build codes compare them as a set. I am routing this through one function that takes a parent array, not a separate function per build code, because that matches how the build code is already read from the payload. The kind rows also have to copy and free the conic payload, and query_conic_type must fail on undefined conics. Tests should cover the ordering rule for duplicates, projection on an empty record returning 0, and the shape code for each constructor.